The node tool serves its stdin command loop with POSIX calls. It uses poll and read on descriptor 0 and installs SIGTERM/SIGINT handlers through std::signal. So it builds only on POSIX systems, and the project is moving toward Windows support. The tool should still read one command per line, run each command, and stop when stdin ends or when a termination signal arrives. It should do this without depending on POSIX-only headers.

Today main emits the startup JSON and then sets g_stop from SIGTERM and SIGINT handlers. It polls fd 0 every 200 ms, reads up to 4096 bytes, and collects them in a pending buffer. It splits that buffer on '\n' and calls command(n, line) for each complete line. A read that returns zero or less breaks the loop. After the loop it closes the node and the log. poll.h and unistd.h are the non-portable parts. The p2p-peer tool runs the same loop with small differences, and its per-byte line building is different again. I prefer one shared line reader under tools/common over fixing each copy with its own #ifdef.

I plan to call os::install_signal_handler for the stop flag and a tools::StdinLines reader whose next() waits at most 200 ms. The loop keeps running while g_stop is false and input has not ended, so a stdin EOF still ends the loop as the read-of-zero break did. I need to check two things in StdinLines. It must leave out the '\n' as the old code did. It must drop a partial last line at EOF, because the old buffer never sent a line with no newline to command. A test should feed a few lines and then close stdin, and check that every command runs and that the process exits cleanly.